The settings skin tests only check the layout with the English texts, one time per screen. German labels are longer and could run past the edges of their buttons on small screens, and nothing catches that. I want the tests to also render the settings preview in German. On every screen that has buttons, each button's label should have a width greater than zero and should fit inside the button in both languages. A Smartphone has soft keys instead of these buttons, so it should have none.

Right now `shown()` runs the "settings-preview" over "settings/settings.skin" for each entry in SCREENS with the browse, filter and record STATES. It caches the results in one static vector and runs only when that vector is empty, so every run uses a single language. To test German, I give `shown()` a language parameter that defaults to "English", so the existing tests keep calling it unchanged. I replace the static vector with a map from language to results, so each language is run once and then reused. The language goes on to `run`, which probably needs a matching extra parameter in the shared test support. That needs a look.

The new test loops over English and German and each screen index. It asserts that the status is zero, and prints the errors otherwise. It also checks the count of `result.fits`: zero on a Smartphone, because it uses soft keys, and three buttons otherwise. Each fit is a pair. The first value must be above zero so that an empty or missing label does not pass as fitting. It must also be at most the second value, which is the room available. A SCOPED_TRACE with the language, size and device makes any failure say which screen and language broke. Collecting those fit pairs in the preview is support work that lives outside this test file.